Writing a staff is slower than it should be on long staves. Before any record goes out, the header's top extent and object count are each worked out by a separate walk over all the stave's elements. The records are then written a byte or word at a time. I want each stave written in a single walk over its elements, and each record written in one step, with the output unchanged byte for byte. That includes the clamped object count, the top-extent byte pinned at 0x80, and marks that the writer moves.

Today writeStaff calls writeStaffHeader, and that header needs two figures derived from the whole stave. staffTopExtent walks every element to find the topmost mark, treating a YPos above 128 as a negative byte placement. It turns that mark m into the extent 4 − m, at least 12. The header then caps it at MaxStoredTopExtent and stores it negated in byte 15 of the tail. staffObjectCount walks the elements again, starting from 2 and adding each objectContribution, and the word after the 35-byte tail gets that count clamped to a word. Only then does the real walk write the records. So every stave is traversed three times, and all the writes are small pushes onto a vector.

To get down to one walk, the header has to go out with placeholders first and be patched once the records are written. I write the 35-byte tail plus two zero bytes for the count word, and remember the offset where the tail starts. As each element comes up, I accumulate the object count and the topmost mark into a small tally. At the end I overwrite byte 15 and the word at offset 35 of the tail. I could instead build the records in a side buffer and emit the header afterwards. But that would copy every record a second time, which is exactly the cost I am trying to cut.

Order matters for the marks. The writer mutates some of them: writeFlowControl sets YPos to FlowControlPlacement, writeTempoVar shifts code 1 down by 5, and writeSymbol may pin the placement to FixedSymbolPlacement. The old passes saw the YPos values from before writing, so the tally must take each element before its record is written, or the top-extent byte would change. The arithmetic moves into 64-bit values: the extent is clamped to between 12 and 128, which matches the old max-then-min, since the floor of 12 sits below the cap. The count is clamped straight to a word rather than to int32 first, which gives the same result. I still need to check that clampToWord accepts an int64 argument. An empty stave still gives a count of 2 and the minimum extent of 12.

The patching leans on the output side. The header's tail offset must be the count of bytes actually written, not the vector's capacity or size. The other changes make NwcOutput grow in zero-filled steps tracked by Used, so size() has to report Used. The new overwriteByte and overwriteWord only touch bytes already written. Since new room is zero-filled, each record can be a fixed array written in one writeBytes, or filled in place through extend, setting only the non-zero bytes. That covers the key signature's 13 bytes with its four mask words, the clef, the bar line, the 9-byte time signature and the 11- or 13-byte note record. writeElementHead goes away, and a local helper lays down the five-byte mark head followed by the record's own bytes. writeElement, the single-element path, keeps looking up the previous key signature itself.

Once the tally replaces them, staffObjectCount and staffTopExtent have no callers, so I remove them. The tests that called them directly must read the header bytes instead. For the top extent that means byte 15 of the tail. For the object count it means the little-endian word at bytes 35 and 36, which needs StaveNo set so write() produces a header. Because the output buffer now runs past the written bytes, tests comparing out.bytes() should probably compare take() instead. I still need to check what bytes() returns afterwards.

The tests should pin down the same header bytes as before. That includes 0x80 for y = 129, for −1000 and for the int32 minimum, and 0xF4 for marks that do not count. The object count should be checked for every kind, and for chord groups counting once. Flow control, tempo variation and symbols should keep the extent computed from their pre-write placement. Record byte strings such as the lone key signature with its previous key should stay unchanged.